Cancelling a connect while its DNS lookup is still blocked is tested for leaked threads only. A leaked socket or other file descriptor on that path would go unnoticed. The test should also fail when the cancelled lookup leaves any descriptors open.

CancelWhileTheLookupBlocks puts the stub in never mode, so the lookup hangs. It takes a count of /proc task entries with countProcEntries("task"), starts a connect on an endpoint tied to a cancel event, and fires the cancel. It then polls until the thread count falls back to the starting value or a deadline passes, and asserts the counts match. That catches a lookup thread that never exits, but nothing checks descriptors. A cancel path that returns early without closing what it opened, or a lookup thread that owns a pipe or socket, would pass. I take a descriptor count with countProcEntries("fd") at the same point as the thread count and compare after the thread wait.

I place the fd check after the thread loop on purpose. Any descriptors the lookup thread owns are probably released only when it exits. Once the thread count is back, the fd count should be too, so I don't need a second polling loop. The start count must be taken before endpoint() creates the client, or a socket it opens at construction would count as baseline. The check only means something if the test leaves no descriptors open that it meant to keep. I still need to confirm the fixture's stub and anything else alive at the end don't hold fds opened after the first count.